In the AVM2 interpreter, `Vector.<T>` is currently just another name for `Array`. The `applytype` instruction throws its type arguments away, so vectors accept any value, grow silently when written past their end, and start new slots as `undefined`. Screen savers compiled from ActionScript 3 use typed vectors heavily and depend on the real semantics. Writes should coerce to the element type, and new or grown slots should start at the type's default, such as 0 for numbers, false for Boolean and null for String or objects. Reads or writes past the end should raise a `RangeError`. `Vector.<T>(array)` should convert an array.

Right now the library installs `Vector` on the natives object as the same value as `Array`, and opcode 0x53 (`applytype`) reads its argument count and discards the arguments with `(void)args`. That happens to leave the stack balanced: the base class (the `getlex Vector`) is never popped, so it is left as the result. Every `Vector.<int>` ends up being a plain Array. Type coercion on stores doesn't happen, the defaults are wrong, and out-of-range indexing just returns undefined or grows the storage.

I want a distinct class object per element type, made lazily and cached by the element's ClassDef, with null standing for `*`. Building it as a fresh ClassDef that shares `Array`'s instance traits lets every Array method keep working unchanged, since a Vector is still an `Object::Kind::Array` holding `elements`. The alternative the code nudges toward is giving each class its own native library, but that would duplicate all of the Array methods for little gain. The ClassDef gets a `vector` flag and an `element` SlotType worked out from the element's name. Int, UInt, Number, Boolean and String map to their own slot types, Object is the fallback, and Any is used for `*`. The existing `coerce` then does the conversion. `Vector.<*>` doubles as the generic `Vector` installed on the natives object, and I install it after `install_array` so that `Array`'s traits exist by then.

Construction takes `(length, fixed)`. Length has to be a whole number from 0 to 1e7, otherwise it throws RangeError 1005, and the storage is filled with the type's default. I ignore `fixed` for now. Calling the class as a function converts an Array, coercing each element. A non-array argument throws TypeError 1034. To do that the call hook has to know which class it belongs to, because all vectors share code. So `Interpreter::call` will pass the class object (`fn`) as `self` instead of the receiver. I need to note that in the ClassDef comment and check that the other native `call` hooks never read `self`, since the receiver is almost always null there anyway. I copy the source elements before the loop in case the source and the target alias.

Writes go through one helper. An index past the end (strictly greater than the size) throws RangeError 1125, while writing at exactly the size appends. The value is then coerced. `set_property` uses the helper for vector-class arrays, and so does `push`. Reading at or past the end of a vector in `get_property` throws the same 1125. Setting `length` resizes with `vector_default` rather than undefined. `applytype` now pops the base and checks that it is the generic Vector class with exactly one argument, otherwise it throws TypeError 1127. It then pushes the specialised class, and a non-class argument counts as `*`.

Type annotations also need this to work. `resolve_class` must handle the `kTypeName` multiname by resolving the base to the generic Vector and recursing on the parameter. Anything else returns null. The class name is written out as `Vector.<pkg::Name>` in the package `__AS3__.vec`, which matches what compilers emit.

Tests should build `Vector.<T>` the way compilers do, with `getlex` followed by `applytype`. They should check that `Vector.<String>` called on `["a", 1]` joins as strings, and that a Boolean vector grown to length 3 fills with false. They should check int coercion on store, RangeErrors for reads and writes past the end, and that a write at exactly the end appends.